The client's queue of messages for the listeners (its byte bound, chunk reuse, discard and memory trimming) and the rule for which waiting request a reply answers are woven into the threaded, socket-bound client code. None of it can be tested without a live connection, and the tick, reply-timeout and reconnect times are fixed constants, so any test waits in real time. I want that logic testable on its own, with no socket and no threads. I also want the timings supplied when the client is built, so tests run fast. Behaviour for users must not change.

Today `dispatch` first asks `claimant` whether a waiting request owns the message. If none does, it deletes the decoded message and appends the wire bytes to `mEvents`, behind a head holding the read time and the size. `mEvents` is a deque of byte vectors reserved to `kBacklogChunk` or to one message. The bound against `kMaxBacklogBytes` counts wire bytes only. `mSpare` recycles a handled buffer, and `mBacklogPeak` and `mBacklogEpoch` track floods and discards. `takeWork` then settles what `deliver` handled. It drops a chunk whose epoch is stale, and reports a drain when the bytes reach zero after a peak above `kTrimBacklog`. `deliver` parses the head by hand. All of this state sits in `Impl` beside the mutex, the condition variable and the connection, so it can only be exercised by running a real client.

The reply side is tangled the same way. `claimant`, `takeSequence` with `mNextSeq` and `mHeldUntil`, and the lost-marking loop in `dropLocked` each reach into `mPending`, and `adopt` clears the holds in `mHeldUntil`. The waits use `kTickMs`, `kReplyTimeoutMs` and `kReconnectMs`, so a test of ticking or timeouts would sit out real intervals.

I will pull the backlog into its own class, without sockets. It owns the chunked queue, the spare buffer, the byte count, the peak and the epoch. A chunk type bundles the buffer with the offset, the handled count and the epoch, which are now four loose out-parameters. Its operations are push, settle, refill, next and discard. Reply matching gets the same treatment: the pending list, the sequence counter and the hold times, with enter, claimant, newConnection and loseConnection. Timings go in through the constructor and are read as `mTimings.tick`, `mTimings.replyTimeout` and `mTimings.reconnect`.

I will not give the new classes locks of their own. `dispatch` has to check for a claimant and either hand the reply over or queue the message under one hold of `mMutex`, then notify `mCond`. A second mutex would open a gap or invite ordering trouble. The classes stay plain, and `Impl` calls them under `mMutex` as it does now. `malloc_trim` stays in `Impl`, outside the lock. So does swapping out the drained chunk, which now also resets `chunk.offset`.

The edge cases have to survive the move unchanged:
- A discard while the event thread holds a chunk must make the next settle drop that chunk rather than deliver stale messages.
- Handled bytes must be subtracted only after the listeners have run.
- A message larger than `kBacklogChunk` must still get a buffer of its own.
- The spare should only take back buffers no larger than a chunk.
- The size stored in the head fits a `uint32_t` because of the bound.

`deliver` loses its caller's `offset < chunk.size()` guard, so the backlog's next must return false on an empty or finished chunk.

Tests should pin down several things for the backlog:
- A push that would exceed the bound is refused, and the bound counts wire bytes, not head bytes.
- The read time and size round-trip through the head.
- Messages spanning several chunks come out in order.
- A discard in mid-chunk empties the held chunk at the next settle.
- A drain is reported only when the bytes return to zero after a peak above the trim threshold.

For reply matching they should show that:
- An EVT is never claimed.
- An ERR claims only through the msg id it names.
- A reply on another connection or with another sequence number is not claimed.
- Held sequence numbers are skipped until their time passes or a new connection clears them.
- Losing a connection marks only its own undone requests as lost and done.